Analytics records from a launcher run that cannot reach the service are lost today. They should be kept and sent first with the next run that reaches the service, and sent only once. Two launchers may run at the same moment and share that saved data. Those processes need a simple way to keep out of each other's way while they touch it. A crashed or killed launcher must not leave the other blocked.

The platform files helpers offer a one-step replace and CreateEmptyFile, and nothing to coordinate processes. Queued analytics records will live in a shared file under the cache folder, so concurrent launchers need mutual exclusion around reading, appending and clearing it. I'm adding a small RAII class holding an advisory flock on a lock file. It creates the file with mode 0600 when missing and releases on destruction. I use flock rather than fcntl record locks because fcntl locks belong to the process and drop when any descriptor to the file closes. A flock lock belongs to the open file description and goes away when the process dies, so a killed holder never leaves it stuck. flock has no timeout, so I retry LOCK_NB every 20 ms until the deadline and treat EINTR like EWOULDBLOCK. On failure I close the descriptor but keep errno, so callers see EWOULDBLOCK for a timeout or the open error otherwise, and continue without the lock.

The test needs to show four things. A separate open of the file cannot lock it while the lock is held, and can once it is released. A second lock in the same process times out with EWOULDBLOCK, because it is a separate open. The mode is 0600. A path in a missing folder gives ENOENT.